When the adapter link ends in the middle of a fault scan or a Clear All, whether it drops or the user presses Disconnect, the summary line still says "Ready for Full VAG TP 2.0 + UDS Multi-Module Scan". It does not say that the run stopped or how far it got. After a Clear All, a re-scan that stops early also loses what the clear already knew about the modules it never reached, including faults a module refused to clear. The summary should name the stop, how many modules were read and which were not reached. A stopped re-scan should keep the clear's rows for the modules it missed.

Today `faultWorkStopped` only clears the progress text and publishes `run.unread()` when `commands.stopped()`. It never touches the summary, so after a drop the user sees the idle "Ready…" line and a partial table with no explanation. Stops caused by the adapter itself (silent, or too slow to reach a module) go through `stopFaultWork` with a `FaultStop`. A link that ends gets none of that wording. I want one phrasing for both: "Scan stopped — <why>", optionally followed by how many modules were read, which ones were read too late and which were not reached. That goes into a `stoppedSummary` helper, so `faultWorkStopped` and `stopFaultWork` write the same shape. `faultWorkStopped` now takes the `FaultWork` so the wording fits a scan or a clear. The `counted` flag lets a caller leave the count out where it makes no sense.

The clear is the harder case. Its re-scan is a fresh `FaultRun`. If the re-scan stops partway, the modules it did not reach would show nothing, and a module whose clear failed would seem to have lost its faults. So I'm adding `mergeRescan(clear, rescan)`. Re-scanned rows take the module's clear outcome. Unreached modules keep the clear's row and the faults still known on it. That is why `FaultRun::faults` for a clear has to mean "those still listed when it ends". A new `FaultRun::result(code)` lookup makes the merge, and the existing `notReached`/`unread` searches, simpler.

For readability, the clear's adapter work moves out into `clearModules`, which returns false when the clear stopped or the store went away. Its verdict moves into `announceClear`, which returns true when a re-scan should follow. The scan body becomes `scanFaults`. The duplicated adapter-silent / too-slow decision becomes the static `runStop`, backed by a `Timing::stopsRun(online)` predicate, so scan and clear stop on the same rule.

Tests should cover both a dropped link and a user Disconnect mid-scan. Each should check the toast, that no warning or success haptic fires, the exact stopped summary with "1/8 modules read · not reached: …", the one row read and the unread module list. A second test drops the link as the re-scan reaches ABS. The rows it read should show their current state, while unreached rows and ABS's fault should stay from the clear, and the summary should say where the re-scan stopped. The benchmark's clear scenario probably gains this drop case too.